The input tables that describe each text box (box name, member bound, quantity caption, symbol, field index, grid cell, and the rarer options) are written as bare positional lists. A row like `5, 7, true, " ", "Label18"` gives no hint which number is the record field and which is the grid cell. To set the symbol label, a row also has to restate every default that comes before it. I want every row to name the values it sets and leave the rest at their defaults, so the tables read and review safely. The tables' contents must not change.

Right now each row of kPlainInputs and kReinforcedInputs in this file is a positional aggregate of the BoxTable row type. The fields run in order: box name, member pointer, quantity text, symbol text, record field index, optional grid cell, in-grid flag, initial text, and symbol label. Most rows stop after the field index, or after the cell in the reinforced table, so they pick up the defaults. The phi row (Text6) is the problem. To reach the "Label18" symbol label it has to write out -1, true and " " in the plain table, or true and " " after its cell 7 in the reinforced table. Those values only repeat what the defaults already say. When you read it, nothing tells you which integer is the field and which is the cell. That matters in the reinforced table, because the two orders differ on purpose: D1 and D2 are fields 7 and 8 but cells 1 and 3.

The fix I prefer is designated initializers on the existing row type: .box, .target, .quantity, .symbol, .field, .cell, .symbolLabel and, elsewhere, .inGrid and .initial. Each row then states exactly what it overrides. Text6 keeps only its field, its cell where it has one, and .symbolLabel. The other options I considered are a builder or helper functions, or splitting the rare options into a second struct. Both would change the row type and every caller, including CountedBlocks, which push_backs rows built at runtime. Designators leave the type alone and are purely a change of spelling.

The main hazard is dropping something that is not really a default. The old Text6 rows pass -1 for cell in the plain table, true for inGrid, and " " for initial. I am dropping all three. That is only correct if the member defaults are -1, true and a single space. The other tables support this: rows elsewhere that passed " " now omit it, while rows with "  " or " 0" keep it. Still, I should confirm this against the row struct's default member initializers before trusting it. The second rule is that designators must follow declaration order. Text6 has to list .field, then .cell, then .symbolLabel, and never put .symbolLabel ahead of .cell. The struct must also stay an aggregate. If anyone has given it a constructor, this stops compiling.

Designated initializers are C++20. Compilers accept them as an extension under older standards, but with warnings, so I need to check the language standard the build uses. The same conversion belongs in the sibling tables: the culvert inputs, the lining inputs, the force columns and the block grid tables. It also belongs in the runtime push_back in CountedBlocks, so the project uses one style. A project with some tables in each style would be worse than either style alone.

Long rows get wrapped, with the trailing designators on a continuation line. This keeps everything within the line limit and keeps the order legible. Strings such as "槽净宽 " and "墙  背\n填土高" must keep their exact spacing, because they drive captions.

A test should pin down that the change alters nothing. For each converted table, compare every row's box, field, cell, inGrid, initial and symbolLabel against the values the positional form produced. Give particular attention to the Text6 rows and to the D1 and D2 field-to-cell mapping. Beyond that, a build under the project's configured standard, with warnings treated as errors, would catch any designator that is out of order.